The keypad and cancel dialogs hand their results to the rest of the console through a process-wide store of held values. So does the receipt printer, which reads the trade method and amount from the same place. Because that store outlives each trade, an amount or cancel number left from an earlier payment can leak into a later one. The tests have to reset it by hand before every case. Each dialog should own what it was confirmed with, and the receipt should be told which trade and amount it is printing. That makes the flow explicit and keeps trades apart.

Today AmountDialog writes its confirmed amount into pos::Held().amount. CancelPopupDialog::OnConfirm writes the normalised date and the number into Held().cancel_date and Held().cancel_no. PrintReceipt reads Held().receipt_trade_method and Held().amount to decide what it is printing. The amount dialog tests clear Held() in SetUp. One test even seeds amount with "99" to prove that a new keypad starts empty, which really tests that the dialog wipes a global. The cancel tests seed "untouched" so they can check that a rejected entry writes nothing.

The root problem is that a trade's data lives in a global singleton instead of flowing from the dialog to whoever opened it. The console cancel test says it plainly: what the console held last belongs to another trade, or is empty after a restart. That is exactly the kind of stale state that should not be reachable.

The obvious fix is to keep the results on the dialogs. CancelPopupDialog gets members, m_strCancelDate and m_strCancelNo, that are set only on a confirmed entry and read back through cancel_date() and cancel_no(). AmountDialog likewise exposes amount(). PrintReceipt takes the trade method and amount as arguments rather than reading them from the store. I could keep Held() and just reset it more carefully. But that keeps the hidden coupling and the need for every caller to remember the reset, so I would rather remove the header include from these users. Callers of PrintReceipt and of the dialogs need to pass and read values explicitly. I still have to check every other user of held_values, including StartDialog and the cancel flow, which probably read these fields today.

Some edge cases matter. The amount dialog is reused: the console opens one keypad for the total and again for a split turn. So amount() must reflect the latest confirmation, and the keypad must still open empty the second time. A keypad that is closed, or that stays open under an error popup, must leave amount() empty, not a value from an earlier confirm. The same holds for the split-turn close where "no" keeps the entry. For the cancel dialog, rejected or unconfirmed entries leave both getters empty, since nothing is taken over, and a hand-typed dashed date still comes out as digits.

The tests change to match. The amount tests drop the SetUp reset and assert on d.amount() after each Open, including the eight-digit limit and StripSeparators comparison. The cancel tests assert on the getters, with empty strings where "untouched" was expected before. The receipt tests keep trade_method_ and amount_ as fixture members and pass them in. The reprint test then changes amount_ to show that the kept bytes are resent unchanged. The console cancel test no longer seeds a stray amount. It just relies on the cancel sending the total stored with the trade.

What the tests should pin down: a fresh dialog reports no amount, and a confirmed one reports exactly the typed digits without separators. Closing in any way reports nothing. The second opening of a reused keypad yields only its own amount. A confirmed cancel hands on the digit-only date and the number, and a rejected one hands on nothing. The receipt reflects the method and amount it was given.